The lookup of the tariff in force for a service variant on a given day currently lives among the charge-record helpers. It is needed by the tariff form and by tests as well. It should sit with tariff-related code, so charge records stay focused on charges. Its behaviour must not change.

ChargeRecord::tariffInForce queries TariffBank for the SummaT whose period contains the day. The condition is day >= DateStart, and either day < DateEnd or DateEnd is null. It returns the value as a Decimal at the SummaT scale, or a null Decimal when no row matches or the query fails. On failure it also sets the database error string. The function has nothing to do with charge records beyond being used near them. TT2_Form calls it for the tariff button, and TestChargeRecord::tariffInForce exercises it. So I am moving it into a separate Tariffs unit as Tariffs::inForce, rather than leaving it in ChargeRecord or adding a wrapper there.

The move drops the declaration and definition from ChargeRecord. TT2_Form and the test then include Tariffs.h and switch to the new name. The query text, the half-open bounds, the open-ended period and the null result must stay exactly as they are. I should grep for any other callers of ChargeRecord::tariffInForce, and the build probably needs the new source file registered. The existing test data already covers a null result and a value in kopecks, so I keep those rows and only repoint the call.